The test that plants unsafe things under the lock file's name (symbolic links, dangling links, hard links, FIFOs, directories) only checks that acquisition is refused and that the reason mentions the file. It does not check why. A refusal for the wrong cause would still pass. The test should also pin down the explanation given for each kind: that a symbolic link is reported as a symbolic link, that a hard link or FIFO is reported as not an ordinary file, and that a directory gives the system's directory error.

Today each case in the table in UnsafeThingsUnderTheLockNameAreRefusedAndLeftAlone has only a name and a planting function. The loop asserts four things. Adquirir returns EstadoTrava::Indisponivel. Motivo() contains the path. The dangling target raiz_ + "/nada" was not created. Then it stats alvo to check it was left alone. None of that tells the reasons apart. If the lock code sent every unsafe case through one generic branch, or refused a symlink only because of some later error, the test would still be green. That is the gap I want closed.

I'll give Caso a third field, motivo, and assert that Motivo() contains it, with the same failure message format as the path check. Symlinks, dangling or not, are meant to say " é um link simbólico.". Hard links and FIFOs share " não é um arquivo comum.". I'll hold those two in local strings so they are spelled once. For the directory I expect "Is a directory", which is probably the strerror text from the open failing. That ties the test to the C library's wording, but it also pins that the directory case is refused by the open itself rather than by a separate check. It's worth confirming that the lock code produces exactly these phrases, leading space and final period included.

I'm checking substrings, not comparing whole messages, so the test stays robust to surrounding wording. It still catches a case that is refused for the wrong reason.